Without an instrument connected, storing the constants as factory values does not survive a restart. The next start recalls the calibration set, so the values just confirmed do not appear. Closing the program currently works around this by storing the calibration set as well. A store as factory values should be enough on its own: after a restart both the calibration set and the factory set should show the stored values, and no calibration change should be left pending.

Today CloseQuery covers this itself. When the adjustments are answered Yes and no instrument is connected (`!IsInstrumentConnected()`), it forces the calibration answer to Yes, so closing stores "AC" even when only the adjustments changed. That only helps the close path. A store as factory values made any other way, such as StoreAdjustmentConstants, still leaves the calibration set holding old values, and the start recalls that set. I want the store itself to handle this: with no instrument, storing the adjustment constants also brings the calibration set up to date and leaves it clean. Then every caller behaves the same.

With that in place, CloseQuery only keeps the calibration answer when ShellHooks.CalibrationChanged() is true, and the command_link include can probably go. The "adjustment alone stored" close case should now store only "A". The new calibration test recalls set 0 and changes CoarseDelay and Ch1Full:BridgeVolt. It then stores as factory values and checks that FlashChange().CalibrationChanged is false. After a restart, recalling either mode 0 or mode 1 must give back 7 and 2.2.